The installer's "uninstalling previous version" step still gets its translated description from the framework translation helper. The rest of the installer program code now looks up strings through the engine host. This step should do the same, so all installer-facing text goes through one translation path and the framework dependency goes away.

Right now siRunUpdaterStep::GetDescription builds the message "Uninstalling previous version of %s" from the product display name. It gets that name from the installer program's GetProductString(kProductDisplayName), or uses an empty string when there is no program. The text is translated through the bare Translate from framework/translation.h. The program-base code is being moved off that header to enginehost::Translate in the same sweep. Leaving this step on the framework helper would keep a second translation route and a stray include. It could also mean this description follows a different language or catalog than the rest of the installer.

So I'll replace the framework include with installer/enginehost.h and qualify the call as enginehost::Translate. The format string and the fallback for a missing program stay exactly as they are, and I'll re-wrap the line for length. I still need to check whether anything else in this file relied on the framework header. A test should confirm that the description comes out translated the same way, and that it still handles the no-program case with an empty name.